Every `--json` run of veltool should end with one summary line. That line gives the exit status, and gives a message or error when there is one. Today scripts cannot count on it. A failed printer in a multi-printer apply is only reported on standard output, so anything watching standard error misses it. The general `--help` does not name the settings, decode and listen commands. The command-line tests need to expect all of this, so they catch any regression: one result per printer or finding, then the summary, and the failure alone on standard error.

Right now the command-line tests read `--json` output by treating each line as a separate object, or, for single-object commands like show and the JSON preview view, by parsing all of stdout as one document. That worked while a single-object command wrote only its object. Once every run ends with a summary line that carries "status", parsing the whole of stdout as one document is no longer right. The per-line loop in the check test would also pick up the summary as a fourth finding, so its key list would no longer match the three expected names.

The shared helpers split this cleanly. `jsonLines` returns every line, summary included. `jsonObjects` returns the results alone. `jsonSummary` returns the last line when it carries "status". `jsonRun` pairs the results with the summary. In this file I move the JSON view decoder, the show check and the check-findings loop onto `jsonObjects`, and the three-printer apply onto `jsonRun`.

The JSON preview view gets stricter. It should expect exactly one result object plus a summary with status 0, rather than taking whatever the first object happens to be. I compare the status as a `QJsonValue(0)` and not through `toInt()`. A missing key then fails the test instead of quietly reading as 0.

In the three-printers test, the old expectation was an empty standard error, justified with "each failure is told once". I am replacing it. Standard error should carry exactly the failed printer's line, prefixed with "veltool: " and ending in a newline. A script that ignores stdout still sees what went wrong, and nothing else ends up on standard error. The JSON run of the same apply should end with a summary giving status 3, the message "1 of 3 printers failed", 2 sent and 1 failed. It should have no "error" key, because a port that fails is neither a usage error nor a refusal. The check run that exits 2 should instead name its refusal in the summary's "error": "3 value(s) would be refused; nothing was changed".

The exit-status cases elsewhere change alongside this. They now hold status 2 to mean nothing went out at all, so an unwritable output file stops the send before the first byte. Status 3 means a printer failed while others may have taken the bytes. This file's three-printer case has no output file and still expects 3, which fits. The help test should list settings, decode and listen alongside the existing commands, each matched as a newline, two spaces and the name, so that help keeps pace with the command set.

There are edge cases to watch. `jsonObjects` decides the last line is the summary only if it has a "status" key. A result object that itself carries "status" would be dropped by mistake. The status and history commands' result rows probably don't, but that still needs a look. The check test still reads the speed finding from the second line of raw stdout, which stays correct because the summary comes last. Finally, all the other callers of the old `jsonLines` name, which returned results plus the summary split off, must move to `jsonRun`. Otherwise they would fail to compile, since the new `jsonLines` returns a plain list with no results or summary.